The check-mode tests assume a Unix-style system. On Windows, file-name items now show their folder with the system's own separators, so the warnings and the item listing no longer match expectations that hard-code forward slashes. The "clean file" case also uses `echo` as its command, which is probably not a program file on Windows, so the check reports it as unstartable and the test fails. The tests should pass on every platform and expect paths exactly as the system names them, without weakening what they check.

The Mistakes fixture builds the expected stderr by hand. The FileName warning quotes "~/inbox/" literally, the ExcludeMask error names the directory item as dir.str() plus "/", and the missing-folder warning appends "/" to `missing`. The listing in ListsItemsAndNamesEveryMistakeWithItsLine starts with `line 2: directory item "~/inbox/"`. CheckFileThread::Configure is about to store FileName through NativeSeparators, so on Windows every one of these comes back with backslashes. Those strings are the cause of the mismatch, not the program. What the expected text should say is whatever the system calls the path.

I want the test to build each path the way the program does, not switch to a looser comparison. "~/inbox/" goes through NativeSeparators, which means this file needs platform/paths.h. For the temp folder's own trailing separator I'll use dir.Root(), which I take to give the folder with its closing separator in native form. That needs a quick check before I rely on it. For the missing folder, I'll append kPathSeparator instead of "/". I could strip separators from both sides before comparing, but that would hide a real bug in how the paths are written out. Building the expectation from the same primitives keeps the comparison exact on Linux, where nothing changes, and correct on Windows.

The clean-configuration case uses Command=echo. On Windows echo is probably a shell builtin, not a program in PATH, so the check would warn and return nonzero. The test helper record_args is a real program we build, so I'll point Command at RecordArgsProgram(), which means including record_args.h. RecordArgsProgram currently joins SENTREL_TEST_HELPER_DIR with "/record_args". I'll have it go through AbsolutePath so it is the system's own absolute name and still works when sentrel runs from a different folder. Other suites already use RecordArgsProgram, so they probably want the same form anyway.

Edge cases: the tilde stays unexpanded, and only its separators change. The line numbers in the remarks must stay where they are, because the configuration text itself is unchanged. The concatenated Command line still has to end with "\nEnabled=0\neof\n". The tests should pin down that the exit code is 1 with every remark and its line, that the listing shows the native folder name, and that a clean file exits 0 with empty stderr on both systems.